An SVG with neither width/height nor a viewBox does not get a sensible picture box when read. The box should come from the width and height if given, else from the viewBox, else from how far the drawing reaches from the origin. Files without size information are common, and they should import at their drawn size rather than be mishandled.

In TSvgReader::Read, the fallback size is QSizeF() when the root has no viewBox. A default QSizeF is invalid, with negative dimensions. That negative fallback feeds ParseSvgLength and the value_or defaults for width and height. The inRange check requires units >= 0, so a file with no size and no viewBox probably falls foul of it instead of reaching the drawing-extent fallback. Using QSizeF(0, 0) gives an honest "no size" of zero. I still need to confirm that a zero width or height leads on to measuring the drawing from the origin.

A test should pin all three precedence levels through ReadSvg(...).Bounds, formatted to two decimals. First, explicit width="1in" and height="72pt" must win over viewBox="0 0 5 5", giving 25.40 mm both ways. Second, a viewBox of 96 by 48 alone must give 25.40 by 12.70, at 96 units per inch. Third, a bare svg with a rect from (96,48) of size 96 must give 50.80 by 38.10, because the box runs from the origin to the far corner and not just around the shape.